In the database edit form, the grid view submits a row on its own whenever the cursor leaves it. On a table without a key, the model then matches that row on all its values. A refused row also leaves the cursor in the wrong place. The form itself should decide when a pending row is written, and it should keep the current cell or bring it back when a write fails.

Today the form has a void Post() and a CurrentRowChanged handler that assumes the view has already handed the previous row to the database. Cancel is enabled only when the model is dirty. The writes really come from the model's OnRowChange-style strategy. For a keyless table, QSqlTableModel identifies the row by every column, so a write can hit the wrong row. I'll switch the model to OnManualSubmit when the data set is assigned. I'll remember the caller's strategy in a QSqlTableModel::EditStrategy member and restore it on reassignment and in the destructor. That means the header needs the full QSqlTableModel include instead of a forward declaration.

Post becomes bool, so the callers know a refusal happened, and the reason is shown to the user. PostRow writes a given row and returns the user to CurrentRow and Column through GoToCell. PostLeftRow handles a row that has just been left. An FPosting flag guards against re-entry, because moving the cursor back fires CurrentRowChanged again. Tests should check that a refused row keeps the focus on its cell, that the caller's strategy returns when the form is closed, and that Cancel is enabled while a cell is being edited.